The Winkel2 lesson ("Übertragung von Winkeln") still runs as its own hand-built window class, TfrmWinkel2, while Winkel1 and others run on the generic model window. The step-6 benchmark has to follow the lesson onto the model-based window so it keeps measuring the same redraw.

The benchmark builds a TfrmWinkel2 today and reaches into its members. It clicks right six times on fenster.UpDown, checks fenster.Schritt == 6, and measures the redraw of fenster.pntGrafik. Once Winkel2 becomes a lesson model under winkel2::TWinkel2, shown in a TModellFenster as Winkel1 already is, none of those members exist. The include of Winkel2U.h also has to become Winkel2Modell.h.

I build TModellFenster with std::make_unique<winkel2::TWinkel2>(). I look the step control up by name through Modell().Steuer("grpSchritt") and UpDown() rather than by a numeric index like UpDown(3), so the benchmark survives a reordering of controls. I read the step from Modell<winkel2::TWinkel2>().zustand.Schritt and measure Zeichnung(0). The other places that use Winkel2 need the same migration: the main program's window list, the keyboard tests, the saved state fixtures, and a new test for the window itself. The benchmark should still fail loudly with "not at step 6" if the clicks don't reach step 6.